The median H2 batch kernel always launches both of its kernels, the magnitudes and the per-(row, mode) selection, across the whole thread team. It does this however small the call is. For a single row of a few thousand samples, waking every thread probably costs more than the work itself, so small calls are slower than they need to be. Its chunking also ignores the size of the team. Each of the two launches should run on the calling thread when it is too small to repay the team, and otherwise be spread over the threads as they come free. The results must stay the same either way.

Today median_h2_batch takes one execution space and uses it for everything. The first kernel, "median_h2_mag", runs over B * C chunks through SamplePolicy. The chunk count comes from SampleChunks(B, N), which is built from B and N alone. The second kernel, "median_h2_select", runs over B * K (row, mode) items on the same space. That space also sizes the UniqueToken that hands each select item its index buffer of N ints. There is no notion of cost anywhere, so a tiny batch pays for a full team launch twice. The other batched kernels in this code share the same pattern. launch_rows, dc_grid_batch and the blend-project launches are moving to a common scheme, and this file should follow it.

That scheme works in three steps. First, rows_space(team, B, N, item_ns) forms a saturated estimate of B * N * item_ns and asks launch_space whether it is worth the team. If not, it returns an instance that runs on the calling thread. Second, SampleChunks now takes that instance, so the chunking fits the threads that will actually run the launch. Third, dealt_range hands out items to threads as they come free, replacing the static SamplePolicy. For this kernel I need two per-item costs. They come from single-thread timings at B = 1 and 16, N = 4096: about 47 ns per sample with no mode and 65 ns with K = 8, so roughly 2.3 ns per sample and mode. I set median_mag_ns to 45 and median_select_ns to 3. I'll record the measurement next to the constants so they can be re-derived later.

The two launches have very different sizes, so each gets its own instance. mag_space is sized from (B, N) at median_mag_ns. select_space is sized from saturated_product(B, K) rows of N samples at median_select_ns. One kernel may stay on the calling thread while the other goes to the team. I could have picked a single space from the larger estimate. That would either waste the team on a small select or serialise a large magnitude pass, so two instances fit the problem better. I rename the incoming parameter to team so it is clear that neither launch uses it directly.

The UniqueToken has to be built on select_space, because that is the instance whose threads call acquire in the select kernel. Its size() then sets the index buffer length. If select runs on the calling thread, the token should be small and the scratch shrinks to match. Building it on the team instead would over-allocate the buffer. Worse, it might not match the ids the serial instance hands out.

The ordering needs care. The mag launch fills mag_buffer, and the select launch reads it. If the two instances differ, I must make sure the select launch does not start before the mag launch finishes. Kokkos parallel_for on host spaces blocks until done, and a calling-thread instance runs inline. Still, I should check how launch_space's instances behave before relying on that. The final fence moves to select_space, since that is the last launch before the tables and buffers go out of scope. The B * K == 0 case still allocates no scratch, and items with a negative pnIdx slot still return early.

Every sample is computed the same way whichever thread or chunk takes it, so the outputs should not depend on which space a launch picks. A test should run small and large batches, with K = 0 and with skipped modes. It should compare med2 and dmed2 against the single-sample forms, and check that results are bitwise equal across thread counts. That covers both the serial path and the team path.